The rename box for a game opens with the current name in the edit field but does not reliably start with all of it selected, so typing a new name does not simply replace the old one. It also accepts names of any length, even though the stored game name should be at most 255 characters. The rename prompt should start with the whole name selected and refuse input past 255 characters. The confirmation box should also carry its own "Confirm" title.

Right now QtUserDialogs::inputText calls the static QInputDialog::getText. That gives me no handle on the line edit, so I can neither cap the length nor make sure the starting text is selected. I'll build a QInputDialog myself. I set the caption, prompt, text mode and starting value, then find the dialog's QLineEdit with findChild. I set maxLength only when it is positive and call selectAll before exec. A rejected dialog still returns nullopt, and an accepted one returns textValue. The findChild result can be null, so I guard it and the dialog still works without the cap. That needs QLineEdit included directly.

The length becomes a trailing int parameter, and 0 means no limit. The UserDialogs interface comment should state the select-all behaviour and what 0 means. Every override has to pick up the new signature: the Qt implementation, the recording test double, and the silent or stub dialogs. Menu_RenameClick passes 255 for FLA_NAME. A test on the rename path should check that the recorded maxLength is 255, along with the caption and starting value it already checks. While I'm here, confirm gets the title "Confirm" in place of kTitle, which probably stays on the other boxes.